Setting a profile key now creates a settings folder named after the key itself, which can be a long Japanese phrase, and puts OrvikCAD.ini inside it. The config directory fills with odd folders, and settings end up in a place users would not look. Settings should live in one fixed OrvikCAD settings file. The key should only separate the values inside that file, and each key should still keep its own values apart.

Today profilePath() returns the config directory plus the key as a folder name plus "/OrvikCAD.ini". Whatever string the program passes to setProfileKey therefore becomes a directory on disk. The test uses the key "アプリケーション ウィザードで生成されたローカル アプリケーション", which is probably the wizard-default text the program passes. That gives a long, space-filled, non-ASCII folder. I could sanitise the key into a shorter folder name. It would still be one folder per key, though, and a mangled name is no easier to find. Instead I will use a single file at a fixed place, config/KESTAVA/OrvikCAD.conf, and treat the key as a QSettings group inside it. profileString, writeProfileString, writeProfileInt and the recent-file list then all read and write under that group. Those call sites still need checking to be sure every one of them adds the group prefix.

The test should pin down the new path exactly. It should also show that, after writing values and saving recent files, no folder named after the key exists under config. When the file is opened raw with QSettings in IniFormat, its only child group should be the key. Keys must stay separate. After switching the key back to "OrvikCAD", the "Develop"/"Edit01" value written under the long key must read as empty. The existing round trips, such as reloading three recent files into a list of four, should still pass unchanged.